A helper that is running, or waiting its turn for a processor, at the moment it is sampled can be charged against the check's budget as if it were blocked. This happens because the scheduler counts a wait for a processor only once that wait ends. There is a second problem: a word that runs long is charged only when the helper answers or is ended, so a helper stuck on one word uses up budget unseen. Charging should be fair to the helper, and it should happen while the word is still running.

Today `Advance` works out blocked time as wall time minus the time run and the time queued. `QueuedNs()` grows only once a wait ends, so a helper that is waiting for a processor right now looks blocked, and `WhileWorking` charges that gap through `ChargeBlocked`. I will add a `runnable` field to `Sample`, filled by the pool from the process's current state. When it is set, blocked time is zero and unqueued time is capped at the time actually run, since only processor time is certain. A wait counted later is not refunded. That errs on the helper's side, which I accept rather than keep a deferred reconciliation.

For long words, `CheckBudget::ChargeWord` today takes a finished word's processor time and charges all of it once it passes `word_cpu_free_ms`. I want `WhileWorking` to charge as the word goes without charging twice. So the budget takes a running total held per word, `word_charged_ns_`, and charges only the increase, still all-or-nothing past the free bound. The total resets in `GotWork` and after `Answered`. `Ended` goes through the same path, so a word charged partly mid-flight is topped up rather than charged again. Tests should cover three things. First, runnable samples charge nothing, and a later non-runnable sample shows the gap. Second, a word past the bound is charged at the judgement that first sees it, then topped up when the helper is ended. Third, a word under the bound leaves the per-word total at zero.